The motion helpers misbehave when their target is swapped or their appearance object goes away. When an ambient drift moves to a new item, the old item keeps its offset. When an entrance animation is retargeted, the old item can stay half-faded and shifted, and the new item never gets its own offset. Separately, several paths read the reduce-motion setting through an appearance that may already be deleted, which can crash. Retargeting should move the effect cleanly to the new item, and a missing appearance should simply mean motion is not reduced.

Today `LUMAEAmbientDrift::setTarget` disconnects from the old target and appends a fresh `LUMAEOffsetTransform` to the new one. It never removes the transform it already placed, so the old item keeps whatever drift offset it had when it was dropped. The new transform also starts at rest rather than at the current drift position, so the motion visibly jumps. `LUMAEAppear` has the opposite problem. `prepare()` only creates a transform when `m_transform` is empty, so after a retarget the helper keeps pointing at the transform on the old item and the new item gets none. The old item also keeps whatever partial opacity the entrance had reached.

In the drift case I delete the old transform before switching. I expect its destruction to take it off the old item, and a test should confirm that. I then apply `m_position` to the new transform so the drift continues from where it stands. For `LUMAEAppear` I pull the transform creation out of `prepare()` into a small helper that both places can call. On retarget, if the old item was mid-entrance (a transform exists and progress is below 1), I set its opacity to 1, as though the entrance had finished. Then I drop the transform. To know how far the entrance got, `apply()` records the progress in a new `m_progress` member.

Once the new target is in place, there are three cases. If the helper has not appeared yet, the existing `prepare()` and `start()` path still applies. If it has appeared and its animation is still running, I attach a transform to the new item and apply the stored progress, so the entrance carries on rather than restarting. If the entrance is already over, the new item gets nothing, which seems right because there is nothing left to animate. A null new target just restores the old item and stops there.

The reduce-motion reads are inconsistent. `LUMAEMotion::reduceMotion` guards against a null `m_appearance`. The drift's change handler and `update()` call `m_appearance->reduceMotion()` unguarded. The haptic trigger and `prepare()` dereference `platform::Appearance::instance()` directly. If the drift's stored appearance is destroyed, its next `update()` dereferences null. I add one free function, `motion::reducesMotion`, declared next to `driftOffset`, that returns false for a null appearance, and route every read through it. I prefer this to scattering null checks, because it states once that "no appearance" means "not reduced", and the singleton keeps behaving as it does now.

It is only a partial fix in one respect. The drift still holds its original appearance pointer and does not pick up a replacement instance. It just stops crashing and treats motion as not reduced, which matches what the new header comment promises.

Tests should pin these down. For drift, retargeting leaves no offset transform on the first item and exactly one on the second. For appear, retargeting mid-entrance leaves the old item at opacity 1 with no transform. The new item should get one transform at `motion::appearOffset(false)` and opacity 0, then reach opacity 1 with a null offset within a few seconds. Finally, after deleting the appearance a drift started with, the singleton should report no reduced motion, and hiding and showing the item should stop and restart drifting without a crash.